The icon list can only append copies of a whole other list. Callers such as "add to favourites" need to copy just a chosen set of icons, for example the selected library icons, into another list. Copying the entire source doesn't fit that, so a way to append copies of an arbitrary set of icons is wanted.

Today TQVIconList::AppendCopies takes a whole source list. It records the count first because the source may be this same list, then assigns a fresh TQVIcon from each source item. Favourites are moving to taking the selected icons, apparently as pointers from SelectedIcons, rather than library indexes checked against Library.Count(). For that, I want an overload that takes a vector of const TQVIcon pointers and copies each one. The existing overload can then collect its items' pointers and delegate, so there is one copy loop.

The self-append case needs care. Once items_ grows, pointers into it stay valid because they point at the heap icons, not at the vector's slots. Collecting the pointers before anything is appended keeps the count fixed, just as the old code did. The new overload has the same hazard if a caller passes pointers to this list's own icons. Taking the icons as a separate vector of pointers, which they already are, covers that. A test should check that appending a list to itself doubles it with distinct copies, and that a chosen subset is copied in the given order.